The test support code for the app model is heavier than it needs to be. Our harness declares small helpers in the header and defines them elsewhere. Each store file gets its own copy of the encode and decode logic. Its comments run longer than what they describe. Tests such as the hostile-input suite also carry their own fixture that saves and restores environment variables and the working folder by hand. I want one compact harness that tests can hold as a member. It should own the temporary environment for its whole life and leave the process as it found it. Then suites stop repeating that setup and cannot leak state into one another.

Today the harness header declares `root()`, `instancesPath()`, `projectsPath()`, the write and read helpers for instances and projects, `detect()` and `bootstrap()`, and their bodies probably sit in the source file. The read and write pairs for instances and for recent projects do the same thing for two record types: encode a list to JSON and write it, or read it back and decode it. The doc comment on the class is long, and the construction of `m_files` happens somewhere other than its declaration.

The need comes from the other test suites. The hostile-input test inherits a separate store environment fixture. It also keeps its own save-and-restore of `TESSAROLL_HOME`, `CODEX_HOME` and the current directory. I want that suite to hold an `AppModelHarness` instead, take its base folder from it, and create folders through `makeFolder`. That only works if the harness remembers and restores everything it changes in the process environment. So I'm giving the harness a list of saved name and value pairs, `m_saved`. It is declared before `m_root` so that it outlives the temporary folder and the model during destruction. The constructor, in the source file, has to fill it before pointing HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into the folder, and the destructor has to put the values back. Whether it should also cover the core-home variables and the working directory that the hostile-input suite now sets without restoring still needs a look. I suspect it should. One edge case: the pair holds a plain `QByteArray`, so an unset variable has to be told apart from an empty one. A null value from `qgetenv` can mark "unset", and restoring then means unsetting rather than writing an empty string.

For the record files I'm using two private static templates over `JsonCoding<QList<T>>`. `write` encodes and hands the bytes to `TestFiles::write`. `stored` returns `std::nullopt` when the file does not exist or when decoding throws, which keeps the documented meaning of "missing or unreadable". The four public helpers then become one-line inline calls, and `instancesPath()` and `projectsPath()` just append `instances.json` and `recent-projects.json` to the data folder. `detect` sets the fake core's report with `FakeCoreAdapter::reportWith` and awaits `refreshEnvironment()`, and `bootstrap` awaits `bootstrap()`, both through `AsyncTest::await`. Only the constructor, destructor, `makeFolder` and `restart` stay out of line. I'd rather do this than keep a store fixture base class, because a member composes with any `::testing::Test` and does not tie suites to an inheritance chain.

The includes change accordingly. I need `AsyncTest.h`, `JsonCoding.h` and `TempDir.h` for the inline bodies. The direct includes of `CodexInstance.h`, `RecentProject.h`, `QList`, `QString`, `memory` and `optional` go, and I'm relying on them arriving through `AppModel.h` and the other headers. `QFile` in `stored` also has to reach the header that way. All of this needs a compile check. Initialising `m_files` at its declaration with `std::make_shared` means the constructor must no longer create it.

Beyond this header, the source file loses the definitions that are now inline and gains the environment bookkeeping. The hostile-input suite drops its own fixture plumbing. Any other suites built on the old store environment fixture probably move the same way.

Tests should pin down a few things. `storedInstances()` and `storedProjects()` return nothing for a missing file and for a file with garbage in it, and return the records written through `writeInstances` and `writeProjects`. `restart()` sees the same files. After a harness is destroyed, the environment variables it touched hold their earlier values again, and a variable that was unset before stays unset.